Clicking the Report button's handler currently does nothing unless the caller has already flipped the button's checked state, so the main window's menu item cannot open or close the results report panel the way the toolbar button does. The handler should toggle the panel and button state on its own. Choosing another group should still close an open panel.

Right now SkinButton_ReportClick only reads SkinButton_Report->isChecked() and opens or closes the panel based on it. Something else has to flip the state first: the clicked lambda undoes Qt's toggle instead, CloseReportPanel unchecks it before calling, and the test sets it by hand. Any other caller, such as the menu item the lambda comment mentions, just re-applies the current state. I'll move the toggle into the handler itself. Then CloseReportPanel only calls the handler when the button is checked. The clicked lambda must undo Qt's own toggle before calling, otherwise the state flips twice. I'd rather do that than disconnect the signal, because the button stays a normal checkable QPushButton.

The report panel destructors delete Rectangle_Main whenever it is not parented to the panel. If a host that held it has already been destroyed, that deletes a dead object. A QPointer guard on the frame avoids this in both tResultReportFrame and tCloudCourseList. The test should call the handler without touching the button. It should check that the button becomes checked and the panel is reparented into the frame, and that a second call returns the panel to itself. It should also check that changing ComboBox_RootElements closes a reopened panel.